Data members in the track command are still named in lower case (the options struct's at, folder, settings and format, and the ok and error it reads from ActionResult). Most of the project already uses PascalCase for public data members, such as UtcInstant's Year and RunMessage's Text and Title. The remaining lower-case members should be renamed to PascalCase across the codebase so the naming is consistent and readers don't have to remember which structs are the odd ones. Behaviour, output and command-line syntax must not change. The options users type stay --at, --dir, --set and --format.

The track command parses its arguments into TrackOptions. That struct has four members: an optional UtcInstant named at that means "now" when empty, a folder path that defaults to ".", a list of name/text pairs named settings, and a format that defaults to Text. RunTrackCommand reads these to build FileDefaultsStorage, applies each setting through form.ApplySetting, checks result.ok and passes result.error to Usage, then picks TrackJson or TrackText. In the same function, UtcInstant, RunMessage::Text and Title are already PascalCase. The lower-case members are the outliers, and that mix is the whole problem. Nothing is broken at runtime.

The fix is a straight rename to At, Folder, Settings and Format, and to Ok and Error on ActionResult. The command-line option strings stay exactly as they are, because they are user-facing and only the C++ member names move. ActionResult is declared elsewhere, so its fields have to be renamed where it is defined, along with every other reader and every place that builds it. CalendarDate's year/month/day and the widget text member are in the same state in other files and should move to Year/Month/Day and Text in the same sweep. A half-done rename would simply fail to compile. I could add accessors or keep aliases to soften the change, but these are plain aggregates with no invariants. Aliases would keep two names alive, which is the inconsistency I'm removing.

I need to watch for clashes. Inside ParseOptions, the local variables option and value stay lower case and no longer sit next to same-named lower-case members, which if anything reads better. The structured binding over Settings still destructures into name and text, which is fine. Designated initialisers or brace-init of TrackOptions, ActionResult or CalendarDate anywhere else probably need updating by name. Positional ones keep working since member order doesn't change. The defaults for Folder and Format must carry over unchanged.

The compiler catches any missed use, so existing tests are the real check. They should pin down that --at with a bad instant still produces the same "not a UTC time" message and year range, that --set without '=' or with a leading '=' is rejected with the same text, and that --format json versus text picks the same renderer. A failed ApplySetting should still return Usage with the reported error. Exit codes 2 and 0 must be unchanged.